Tests that run real peers, such as the simulated sign over a pty or TCP, on virtual time are flaky on a loaded machine. A wait's settle ends after a short stretch of real quiet and then lets virtual time jump. The system can hold bytes between the two ends longer than that quiet period. The wait then times out even though the answer was on its way. Waits should stand still while bytes are owed, within a bounded amount of real time. A silent peer must still time out promptly.

Today settleFor runs a QEventLoop with a single-shot quiet timer of m_quietMs real milliseconds. When that timer fires, the loop quits and the wait may jump virtual time. A separate limit timer of SettleLimitMs stops a settle that never goes quiet and warns that events kept coming. Quiet is the only sign that a real peer is done. That is wrong when the OS has not yet delivered written bytes to the pty's far end, or has not delivered the reply back. On a loaded machine that gap can exceed 20 ms, and the wait then sees "no answer" and jumps to its timeout.

The time source cannot know what is in flight, so I let callers register conditions. A method holdWhile(context, Condition) records a condition that reports something owed, held with a QPointer so it is dropped when the context dies. A private owing() prunes dead holds and asks the rest. It works on a copy because a condition may add or drop holds. A settle keeps going while anything is owed: the quiet timer restarts instead of quitting, and the limit timer re-arms. A hold must not hang a test forever, so I bound it by setHoldLimitMs (default 10000 real ms), measured from the start of the settle. Past that limit I warn, count the event in holdsGivenUp, and let time move. When the limit timer is what ends it, I skip the "events kept coming" warning so the give-up is not reported twice.

Callers need something that watches the protocol's link and reports unsent or unanswered bytes. The tests use a new LinkTraffic helper that watches the protocol object. A test should check three things. First, a pty stalled for a few hundred ms takes the same virtual time as one on time. Second, a sign that takes the bytes but never replies still times out at 5000 virtual ms with no give-ups. Third, a pty that never takes the bytes ends unanswered, with exactly one give-up.